Each event kept because of a failure makes the instrumentation pass read the system's message text again, even when many events fail for the same reason. At the end of the run, the summary log record and the support last-run record are built separately. The endpoint is read twice and the failure text is looked up twice, so the two can disagree. The "none" or "0x… text" wording is also written out by hand in several places. I want the last-run record to carry exactly what the summary said, with one shared failure wording and fewer repeated lookups.

Today `KeepEvent` builds its log line with a local `FailureClause`, which calls `Plinth::SystemMessageText` on every event kept with a failure. For WinINet codes that means reading wininet.dll's message table each time. `LogSummary` then reads the endpoint through `ServiceHost()` and looks up the last failure's text for its record. After that, `callInstrumentation` copies `Summary()` into a global, and `RecordLastRun` reads `ServiceHost()` and `SystemMessageText` again. The "0x… text" or "none" rendering is repeated in `FailureClause`, `FormatRunSummary`, `FormatLastRun` and the status report's `FailureText`.

I'll have `LogSummary` build a `LastRun` with the counts, the service host and the last failure's text. It logs that record and returns it, so the main module keeps what the summary said and only adds the times and exit code. That replaces `Summary()` and the static `ServiceHost()`. The other option was to leave the getters and keep reading in `RecordLastRun`, but that is what lets the two records drift apart. For the text lookup, a single remembered code and text (`FailureText` with `m_failureTextOf` and `m_failureText`) is enough, because kept events for one cause come in runs with the same code. A map would add little. The wording moves into one pure `DescribeFailure` next to `FormatRunSummary`, and `KeepEvent`, `FormatLastRun` and the status report use it too.

On edge cases, `FailureText` is only called for codes other than S_OK, since both callers check first. The initial S_OK with an empty text is still consistent. The cache returns a reference to a member, and each caller uses or copies it at once. When the system has no text for a code, `DescribeFailure` gives the hex alone with no trailing blank. If the pass throws, `g_passSummary` stays default. Before, `RecordLastRun` still read the service host; now the host is empty in that case as well as the counts. Probably that matches "what the summary said", but it is a change to note. The header needs `driver/last_run.h`. The main module drops its `system_message.h` include. One other file that used to get `system_message.h` now needs it directly for `Plinth::HexHresult` in place of `HexCode`.

Tests should pin down `DescribeFailure`: "none" for S_OK, the hex alone with empty text, and the hex, a blank and the text otherwise. They should also check that `FormatRunSummary`, `FormatLastRun` and the status "last failure" line print exactly as before.